While an install is running, closing the host window with its close box ends the program at once, mid-copy, and nobody is asked first. The close box should behave like the copy's Cancel: it asks, and if the person confirms, the copy is broken off cleanly. Before the run starts, and once the final success page is up, it should close as it does today.

TCustomInstall already hooks the host form in Loaded. When a form, it replaces OnActivate and saves the old handler in SavedOnActivate. It leaves OnCloseQuery alone, so a close during Installing goes straight through. I plan to hook OnCloseQuery the same way. The previous handler goes into savedOnCloseQuery_, and Destroy puts it back under part of the guard OnActivate uses: not designing, and the form not being destroyed. While Installing, the hook sets canClose to false and calls QueryUserAbort. If the person confirms, it sets SharedCompressor->Abort and archive::NetDownloadAborted, the same way Cancel aborts. This unwinds the copy in an orderly way instead of killing the window. In every other case it passes the query on to the saved handler.

There is one edge case. GoodEnding shows its page while Installing is probably still true, and closing that page must not trigger the abort question. So finalPageShown_ is set around NotifyGoodInstall, with a ScopeGuard that clears it even if that call throws. Tests should cover three cases: a close while copying asks and, when declined, keeps the window; confirming aborts the compressor and the download; and a close on the final page or outside a run reaches the original handler.